When a contribution is deleted, the confirmation question shows the gift's total as "$125". It should show cents, as "$125.00", the same way money appears everywhere else. A treasurer confirming a deletion should see the amount in the usual currency format.

The test DeletingAGiftAsksThenRemovesItsSplitsAndTheGift builds the question with ContributionDeleteQuestion, using a session ID, a date and Currency::fromUnits(125). It checks that the question ends with "Total          : $125\r\n\r\nAre you sure?". It then scripts a No answer keyed on the same "Total" line. So today the amount is written with no cents. That probably comes from how ContributionDeleteQuestion turns the Currency into text: it seems to drop the fraction when it is zero, instead of always writing two decimals.

I want the total in the question to read "$125.00". The formatting itself probably belongs in the rules code, through whatever money formatter the rest of the program already uses. I won't add a special case just for this message. Both test expectations have to move together. That is the endsWith check on the question, and the text passed to prompts.thenAnswer. If only one moves, the scripted prompt won't match. The rest of the test stays the same: declining throws DeclinedError and leaves 2 records and 3 splits.